Installing the fake engine in a test folder also drops a chart file and a settings file there. A test that wants the engine without those files, or with its own, cannot get that. Running the built binary also means spelling out its path in every test. The engine setup and the sample chart should be separate steps, and tests should have a short way to run vantelorix.

Right now install_fake_engine copies in the engine script, sets its permissions, and then writes chart.dat and astrolog.dat. So every folder with the engine also gets a chart, whether the test wants one or not. I am moving the two writes into their own function, write_fake_chart, and changing the header comment to say the engine only passes these files on. Existing callers then have to call both. The Faults fixture's SetUp needs that, and other suites that call install_fake_engine probably do too, so I still need to check them all.

Every call site also builds the argument list with VANTELORIX_BINARY first and dir.path() as the folder. A run_vantelorix helper takes the TempDir and only the extra arguments, puts the binary in front, and passes input on to run_process. Input defaults to empty in the header, just as it does for run_process. I am keeping run_process public for running other programs. The tests should still find the chart files wherever they used to.